Painted regions with dotted or dashed lines currently break into a very large number of tiny spans, one per dash on every row. Nearby non-white runs on the same row should be combined into a few longer spans, so dotted content stays cheap to process.

Right now PaintSpans::find walks each row of the rectangle, skips pixels whose RGB is pure white, and pushes a span for every contiguous non-white run. The alpha byte is masked off, so only the colour decides. A dotted line yields one span per dot per row, which bloats spans_ and whatever consumes it. My fix is to join a new run onto the previous span on the same row when the white gap before it is under a fixed threshold of 32 pixels, by extending that span's right edge. Painting the short white gaps inside a merged span should probably be harmless, though I still need to confirm that with the consumers.

The merge must never cross rows, so an open flag is reset for each y and only set once a span exists on the current row. With the merge check, the old x > left guard no longer holds, so I break out as soon as the white skip reaches s.right. That stops a trailing white stretch from producing an empty span or extending one. Tests should cover a row of dots spaced under the threshold collapsing to a single span, a gap of 32 or more staying split, a row that ends in white, and runs on adjacent rows staying apart.